When a register file is opened, the record chooser lists records whose payload is too short to be a settings set. These records cannot be opened, yet their dates are checked, and they can decide the device label. Such records should be ignored entirely. When no usable record remains, the user should be told the file holds no settings set.

Today czytaj_rejestr walks the length-prefixed records until one does not fit, and it lists every record that fits. It checks the record's date and lets the record set the device, however little payload follows the header. A record too short for the reader still counts. One impossible date in such a record refuses the whole register, and a file of the largest size filled with tiny records would list millions of entries. I am adding a minimum payload argument that defaults to 0, so existing callers keep their behaviour. When l - h - 2 is below the minimum, I step past the record with p += l and continue, which is not the same as breaking. The dialog passes the minimum through and reports "no settings set" when the chooser is empty and no record's date or time is impossible.

The test should pin down several things. A short record's bad date is ignored. A record exactly at the minimum is listed, and one a byte short is not. The device comes from the first listed record. A high minimum leaves no records and no device.